The TLS read test where a peer stops partway through a record behaves differently depending on the compiler. The raw record bytes it sends are sometimes taken from a null pointer, which can crash the test or send garbage. It should always send the real TLS record it just wrote.

In the test APeerStoppingInsideARecordHoldsTheReaderOnlyForReadTimeout, the raw record is built as std::string record(bytes, size_t(BIO_get_mem_data(out, &bytes))). BIO_get_mem_data both returns the length and sets bytes through the out-parameter. Because the order in which function arguments are evaluated is unspecified, the compiler may read bytes while it is still nullptr and only then run the call that fills it in. The string then copies a nonzero length from a null pointer, which is undefined behaviour. As a result, the first 10 bytes sent on connection may not be the start of the record.

The fix is to sequence the two steps. I call BIO_get_mem_data first and keep its result in a long named length, with a comment that the call sets bytes. Only then do I construct record from bytes and size_t(length). I could have used BIO_get_mem_ptr with a BUF_MEM, but splitting the statement is the smallest change and keeps the existing mem BIO setup. The rest of the test stays as it is: the partial send of 10 bytes, the wait on readerGaveUp, and the timeout check. With the ordering fixed, the test should now exercise the mid-record stall consistently on every compiler.